The connection pool has a public IdleCount method that only a test uses. I want it gone from the pool's interface. The session-close test should still prove that idle connections are pooled and reused, and that closing the session closes them promptly.

Today the test opens eight FTP connections inside a scope and lets them go. It then asserts that `pSession->Pool()->IdleCount()` is 8. That check exists only for the test, and it is also why `m_lock` has to be `mutable`. It also proves less than it seems: it shows the handles were parked, not that anyone gets them back.

I'd rather watch the pool from the server's side. The test now opens the eight connections twice in a loop. The second round should take the eight idle handles the first round left behind, so the server should see exactly 8 USER commands in total. If reuse broke, the count would rise above 8, probably to 16. When the second round ends, the eight connections go back to the pool. The frozen-server part that follows still has eight pooled connections to close within the stall time-out.

This relies on the test server reporting how many times it saw a command, so I need to check that `CommandCount` exists or add it. Once IdleCount is gone from the header and source, no const member locks the mutex, so `m_lock` can drop `mutable`. Any other callers of IdleCount still need a look.